When the user switches language while a real-time graph window is open, the window keeps its old title, and the drawing keeps its old labels. Both should follow the new language right away, without closing and reopening the window. The same holds for the other graph windows.

Today RealTimeGraph turns its caption into a string once, with session::QText(texts::Str::StrRealTimeGraph), and passes it to GraphWindow. The StripChart is built once with texts::ChosenLanguage(). Nothing updates either one later, so a language change never reaches them. GraphWindow is about to take the texts::Str id instead of a QString, keep it in its Captions, and reload it on QEvent::LanguageChange. So the constructor here should pass the id and no longer translate it itself.

The base class also gets a pure virtual FollowLanguage, called before it lays the window out again. I implement it to hand chart_ the current language through SetLanguage, guarded against a null chart_ the way LayOut is. I don't rebuild the chart, because it keeps state I don't want to lose. PlotWindow needs the same override, and so do test subclasses such as BlankGraph. A test should check that a LanguageChange event updates the window title, and probably the chart's language, which takes effect at the relayout.